When the database server restarts while a workstation sits idle, the next statement it runs fails on the dead connection and the user sees an error. That statement belonged to no transaction, so it should be run once more on a fresh session. The user should see no error for a loss that can be recovered from.

Today the header offers `reopenLostConnection` and `markConnectionLost`. Lost drivers are kept in a set, and a new session is opened only before the next statement. The statement that first meets the dead connection still fails and its error is reported. On a server, preparation, a plain exec, and BEGIN all reach the server, so any of them can be the first to notice a restart. Retrying blindly would be wrong inside a transaction, because earlier writes of that transaction are gone with the old session. A retry is sound only if the session was idle before the statement ran. So I declare two functions here. `sessionIdle` reports whether the session is on a server and outside any transaction, which means checking PQtransactionStatus for PQTRANS_IDLE. `reopenedAfterLoss` reports true only when the driver was marked lost and a new session opened with its settings applied.

Callers have to take the idle snapshot before running the statement, since the failure itself changes that state. When the reopen happens but applying the new session's settings fails, the statement should report that settings failure through `status` rather than its own error. This needs changes in Statement's constructor and exec, in the text-only `run` path, and in Transaction's BEGIN. SQLite must never count as idle. A test should cut the server session while idle and check that the next statement succeeds. It should also check that a loss in the middle of a transaction is still reported and not retried.